The review window reaches into the concrete table-of-contents window class just to read the chapter key for its title. This ties it, like other windows, to that class's header. It should get the key through a narrow abstraction instead, with the title unchanged.

Right now frmRead::SetTitle includes the contents window's header and calls frmContents::exists() and then frmContents::instance()->chapterKey(). That makes the review window depend on the whole frmContents class: its database member, its skin hooks and its Qt UI. All it needs is one string. The session report, the print centre and the test window's commands reach in the same way, so I am making one change across all of them. frmContents will implement an interface, and the shell will offer a lookup that returns the existing contents window or null.

In frmRead I will drop the frmContents include and add the shell windows header. I will fetch the window once and use its chapterKey, falling back to an empty QString when no contents window exists. That keeps the title as "Review of Chapter  - " followed by the key, with the same double space. The lookup must not create the window, so I use the existing-only lookup and not show. A test should check the title both with and without a contents window present.